When a float signal holds a NaN or infinity, the FIR stream fails with an arithmetic error, but the frame it names is the first output sum the bad sample spoils. That can be a full filter delay after the sample itself. The frame is also counted from the stream's own start, so a stream that filters one part of a larger signal names the wrong place. The error should name the frame that actually holds the bad sample, counted from a number the caller gives for the stream's first frame, so that it agrees with what a whole-file run reports.

Today `TFirStream::TState` runs a block through the engine and adds `Result.Good` to `Frames`. It then calls `Engine.Check(Result, Count, First)`, where `First` is the number of frames the stream had seen before this block. When a sum fails, the error therefore points at the failing output frame, counted from zero at the stream's start. On the Python side, `Raise` had to pull the frame back out of the message text by searching for "at frame " with `sscanf`. That is fragile, and now that `EMathError` carries `Frame()`, the binding can take the number straight from the exception.

The root cause is the filter's delay. A non-finite sample at frame N spoils every sum whose history reaches it. With taps at delays 5 and 9, the first failing sum is at N + 5, so the user is sent five frames past the real culprit. A second problem is that a stream used for one slice of a signal has no idea where the slice begins.

I want the fix to cost nothing on the normal path. Checking every input sample as it comes in would put a `std::isfinite` test in the inner loop. Instead I only look when a float block stops short (`Result.Good < Count`). At that point I scan the block's levels from `-History` up to the bad frame, across all channels, and throw `NonFiniteSampleError` for the first non-finite sample I find. Negative indices land in the history the state keeps ahead of `Pos`, so a NaN carried over from the previous block or the previous call is still found. If nothing non-finite turns up, the old `Engine.Check` path still reports the failure, now offset by a new `Number` member. A setter lets the caller set that offset for the stream's first frame. `Reset` leaves it untouched.

Several edge cases need attention. A NaN at frame 0 must not make the scan read anything before the history buffer, so the scan stays within `History`. A NaN at `kBlockFrames - 2` fails in the following block, whether the cut between calls falls at one block or at two. A cut that splits the signal at an odd place, such as 45 frames with the NaN at 42, must give the same answer as any other split. `Frames` should still stop at the frames before the failing sum. The throw comes after `Frames += Result.Good`, so that holds.

Other code has to follow. The binding's `FilterPart` needs to pass the slice's start number through to the stream. `Raise` should take the frame from `E.Frame()` instead of parsing the message. The existing stream-versus-file test compares against the reference kernel, whose error names the failing sum. For float cases, I'll adjust the expected error before comparing. I'll look for a non-finite float or double sample between `Bad - MaxDelay` and `Bad` in the input bytes, reading 4 or 8 bytes by sample width. If one is there, the expectation becomes an `EMathError` for that frame. This needs `<cmath>`, and the reference code probably needs a look to confirm it scans the same window.

The new test should pin down several things, using a stereo float stream with taps at delays 5 and 9 and a NaN in one channel. `E.Frame()` should equal the given start number plus the NaN's frame. The message text should match `NonFiniteSampleError` for that frame. `Frames()` should equal the NaN's frame plus 5. It should cover these cases: a mid-block NaN with a nearby cut, a NaN just before a block boundary with cuts at one and at two blocks, a nonzero start number, and a NaN at frame 0 cut after a single frame.